The settings file reader disagrees with how the stored files are meant to be read, and it fails on files that were edited elsewhere. A quoted value should lose its quote marks and the blanks just after the opening one, but keep those before the closing one. A line ending with a doubled CR should read like one with a single CR. A file saved as UTF-8 with a byte order mark should be read as UTF-8 and rewritten as CP932 when something changes. A file that cannot be read cleanly should be refused with a message that names the file and the offending byte or character. Bytes that are not CP932 should survive being read and saved back.

Today a quoted value comes back with its marks removed but every blank inside them kept, so `"  kept inside  "` reads as two spaces, the text, and two spaces. The stored files expect the blanks after the opening mark to go and the ones before the closing mark to stay. I change the expectation of the existing test to "kept inside  " and add a table of lines that pins the rule from several sides. A single-quoted value with a tab and a space after the opening mark loses both. An empty pair reads as empty. A quote mark in the middle stays. An unclosed mark, or marks that do not match (`'mixed"`), leave the value as written. Plain values are still trimmed on both ends.

The doubled CR comes from line-end converters. The extra CR must be counted as part of the line end, because otherwise it ends up in the value. A plain value happens to hide that behind trimming, but a quoted value would no longer end in a mark and would fall through as unquoted. So I test both forms with "\r\r\n". Each case is followed by a `Next=1` line that also ends in "\r\r\n", so the test shows that the line after the broken one still reads correctly.

UTF-8 with a mark is the bigger piece. The reader currently assumes CP932, so an editor's UTF-8 save turns into mojibake. I want the mark to switch the decoding for the whole file. A write that changes nothing must leave the bytes alone, mark included. A real change rewrites the whole file as CP932 in the stored form, with one section and no mark. I use "～" in the face-mark value because it has a CP932 encoding. The wave dash U+301C is the trap: CP932 converters usually store it as another character, so saving it would quietly change the text. I treat it as a character the file cannot hold, together with characters that CP932 lacks entirely, such as an emoji.

A file I refuse has to stay untouched, and both the reader and the writer have to report why. I check the error returned by `ProfileSnapshot::Read` and by `WriteIni`. It must contain the file path and a reason: the byte offset and hex value for input that is not valid UTF-8 or that is cut off in the middle of a character, and the character with its U+ code for one that CP932 cannot store. I also check that the refused value reads as empty and that the bytes on disk stay exactly as they were.

For CP932 files that contain bytes which do not form a character, the existing test only covers rewriting a different key. A settings page that saves what it loaded sends the value itself back through `WriteIni`. So I read "a\x80\xA0\xFF\x82" and write it back, and I expect identical bytes. This probably means the decoding has to keep such bytes as something the encoder can turn back into the same bytes, and not as a replacement character.

Other readers share these files, and they still need a look. The alarm record files and the startup path get similar cases: UTF-8 alarm files, blank records, doubled CRs during import and merge. The startup test expects a UTF-8 tvnk.ini with a quoted title to come out as "引用  ", and that stays consistent only if every caller uses the same quote rule and the same UTF-8 handling.